Two things go wrong with slow or forgetful servers. A server that answers each command within the receive budget, but more slowly than commands arrive, builds up a backlog on its link. Today the operator is never told it is behind, because only replies that arrive late get it named. The media watch has its own loop: a server that keeps leaving a media out of its list gets that media resent on every check, and it may even end up holding it twice. What is wanted: name a backlogged server as catching up, resend a missing media only once, and tell the operator when a server does not keep what it was sent.

Today `catchingUpServers()` covers only servers that owe a reply past the receive budget. `catchUpAnswered` names such a server itself: it writes the notice text into `m_catchingUp`, marks its devices, and logs "answers late". A server that is steady but falls behind never gets that path. I plan to pull the naming out into `nameLateServer(ip, why)` so the catch-up watch can call it with its own log reason. The watch would use it once `serverLinkLagMs(ip)` goes past the receive budget, and it would keep the server named while any lag is left. The guard against servers already named or being reconnected moves into the helper, so both callers share it. I prefer measuring link lag over counting queued commands. Lag compares directly with the budget that already defines "late", and with superseding sends, queue length may not reflect how far behind the server is.

For media, `serverMediaListed` currently clears the handle of every listed-missing media and re-adds it, with no memory between checks. I'll track `m_mediaSentAgain` and `m_mediaNotKept` per server. A media missing again after one resend moves to not-kept, is never sent again, and gets its own notice through `noticeMediaNotKept`, kept in `m_notKeptNotices`. A media that shows up in the list again, or no longer has a handle, clears both marks, so a later loss counts as a new one. Ids of media removed from the show must also be dropped from both sets. The server's list might be wrong, so before re-adding, the old handle should be removed on that server's link. Since handles are never reused, this costs nothing if the media really was lost.

`forgetMediaLook(ip, marks)` takes down the notices, and with `marks` set it also clears the sets. A disconnect clears them for all servers, and a dropped server clears its own, because its full round resends everything anyway. Tests should check three things: a media missing twice is sent once and then reported as not kept; the remove comes before the re-add; and a server with lag over the budget is reported as catching up until its link is empty.